The book tests check Shift_JIS backslash handling twice: once as an HTML reader table row and again in the CHM sitemap test. Keep that behaviour pinned in one clear place and make the surrounding book tests shorter and easier to maintain.

Right now `book_rows()` has a row, meta_charset_shift_jis_keeps_backslashes. It gives the HTML reader a page declaring Shift_JIS and expects "C:\dir" to keep its backslash while 0x95 0x5C decodes to 表. The CHM test in BooksHandTheHtmlReaderTheirPagesInOrder covers the same byte pair through a Shift_JIS sitemap. There, 0x5C has to stay a path separator, and the page named 表 has to match the directory entry. I think the sitemap case is the more demanding one, because both the decoding and the separator meaning affect which pages come back and in what order.

So I'll drop the table row and keep the sitemap case. I'll also tighten that case: build the sitemap first, then insert a `<meta charset=Shift_JIS>` head into it, instead of splicing a separate header in. That form uses an unquoted charset value, not the http-equiv content string. The footnote check in BooksAsBlocks repeats the same steps for `read_mobi` and `read_chm`, so I'll fold it into one loop over both readers. One thing still needs a look: the removed row was the only HTML case with an ordinary backslash outside a two-byte character, so I should check whether that is covered elsewhere. The neighbouring windows-1252 and BOM rows stay unchanged.